Off-main-thread X11 captures cannot be stopped once they start. When the server stalls, for example because another client has grabbed it, cancelling a capture (its own time limit does this) leaves the worker thread blocked until each round trip's wait runs out. Every step of a capture also starts a fresh time bound, so one capture can take several bounds. Later captures queue behind it. Cancelling a capture should free the worker within one wake-up and report "server not answering". All work for one capture should share a single bound. Window-list reads need the same off-main-thread handling.

Today `captureOffMainThread` stores the loop and a small `Worker` holding a mutex and its own connection. `run<T>` takes a `std::function<T(X11Connection&)>`. It either runs on the main connection or sends a job through `runOffMainThread` that locks the mutex, checks `hasError`, and calls the work. The deadline is made deep inside the work: `contentOf`, `windowImageOf` and `displayImageOf` each call `x11DeadlineAfter(kX11CaptureBound)` themselves. Nothing links the in-flight job to the awaiting task's cancellation, so a cancelled capture only stops waiting on the loop side. The worker thread keeps blocking on replies until that deadline passes, and it still holds the mutex the next capture needs.

I want the deadline to come from outside the work, so every capture helper takes an `X11Deadline` parameter. The synchronous entry points (`currentContent`, `windowImage`, `displayImage`) just pass `x11DeadlineAfter(kX11CaptureBound)` and behave as before. On the worker path the deadline should belong to the awaiting task. I key it on the task's `LaunchCancellation`: a repeat request from the same owner reuses the stored deadline, and a new owner starts a fresh one. The window server also needs this machinery for its list reads, so I am moving the worker into its own class, `X11WorkerConnection`, instead of growing the private `Worker` struct. The window server can then hold one too and wrap `rowsOf` in it.

For stopping the work, the cancellation handler sets an atomic stop flag and writes to an eventfd. The job installs both on the connection through `interruptWaitsOn`, so any wait in progress wakes and ends as if its deadline had passed. A scoped guard clears the interrupt when the piece finishes, even if it throws, so the next piece starts clean. A piece that is still queued when it is cancelled, or that begins after its deadline, never touches the connection: it calls `stopped`, which must throw. For captures that is `fail(serverNotAnswering)`. The window server throws `CancellationError` and turns it into an empty list.

In `replyOrFail`, an interrupted wait returns an empty reply before the deadline. Without a change it would fail with the request-specific code and blame the window rather than the stall. I capture `request.connection()` before `take` and treat `waitsInterrupted()` like an expired deadline. I read the connection first because `take` probably consumes the pending reply. It still needs checking that `X11PendingReply::connection()` can be null, hence the guard.

The `hasError` check used to live in the worker job, and the synchronous path had a copy of it. I am folding it into one `checked` wrapper in `run`, so both paths fail with `imageUnavailable` the same way. Passing `contentOf` directly to `run<LaunchShareableContent>` still works because its signature now matches `(X11Connection&, X11Deadline)`. The header's declaration of `run` and the type of `worker_` have to change to match, and `loop_` goes away.

Tests should pin down several things. First, cancelling a capture while the server is grabbed frees the worker promptly and fails with `serverNotAnswering`, not the request-specific code. Second, a following capture then runs. Third, a capture cancelled while still queued does not touch the connection. Fourth, two pieces awaited by one task share one deadline, and a piece requested after that deadline fails at once. Fifth, a window-list read given up on comes back empty. Finally, the synchronous paths behave as before.